The editor-program tests each carry their own small event filter for counting a widget's paint events, and the keyboard test has a near-copy that records paint rectangles instead. These copies differ in small ways and can drift apart. Tests should share one paint-counting helper.

In this test file, a local `PaintCounter` sits in the anonymous namespace. It is a `QObject` whose `eventFilter` increments `paints` on `QEvent::Paint` and returns false. The same class is repeated in at least two other test files: one copy has `eventFilter` protected, another has it public and uses pre-increment. The keyboard test defines `PaintRecorder`, which appends each `QPaintEvent` rect to `rects`. Keeping several hand-copied filters invites drift. I will move a single definition into the tests' support directory, next to `bridge_fixture.h` and `temporary_settings.h`, and include it in each test.

The keyboard test will switch to that shared class. So the shared filter probably has to record rectangles as well as count paints, and `eventFilter` need not be public for `installEventFilter` to work. I still need to check how `recorder` is used later in that test. While editing the includes here, I will also move `bridge_fixture.h` into the sorted block with the other support headers. No behaviour should change, so the existing paint-count and rect assertions serve as the test: they should pass unchanged.